The material detail window is taking over its products' handling itself, so its closing checks and the principal product's quota check become the window's own. The tests are not ready for that. The rename scenario seeds sales products with no unit of measure and no quotas, so the real closing checks of a product ("P") material would probably keep the window open and break the test. The test fixtures need to describe valid product materials. The comment on the product-checks test must also stop saying that another window installs those checks. The kernel includes in the test are out of alphabetical order.

The scenario that renames materials 880011 and 880020 seeds them as product ("P") materials. It gives them one and twenty rows in kavro_ven.produto, built from generate_series, with code, material, description and the first sequencial_linha. It gives them no codigo_unidade_medida and no quota rows. Until now nothing in the window judged those products when it closed, because the seams verificaProdutosAoFechar and verificaCotasAoNovo were empty until a products file filled them in. Once the window installs those seams itself, closing it runs the family's checks. The header comment says the principal product's quota check runs on "Novo". With no kavro_ven.cota_venda_produto row, the check would probably fail and the window would stay open, and the rename test's flow would stop.

I could replace the seams inside this test, as productChecksStopNovoAndClosing already does. But this test exists to exercise the rename with real products behind it, so stubbing the checks would hide the behaviour it depends on. Instead I make the data valid. Each product gets 'KG', matching the conversion rows already seeded. Each material gets a quota row with id_cota_venda 1 on its principal product, taken as min(sequencial_produto) per codigo_material. This assumes that the minimum sequence is what the family treats as principal, and that quota 1 exists in the test database. Both still need checking against the products code and the seed data. Grouping by material gives exactly one quota per material, whether it has one product or twenty.

The comment above productChecksStopNovoAndClosing says that the products' window installs the checks. I change it to say that the test replaces them with its own, since the window now owns the real ones. I also move kernel/messages.h, kernel/modal.h and kernel/services.h up beside kernel/context.h so the includes stay sorted. The rename test should still pin down that the counts come back right after the rename. It should also show that the window closes cleanly with the real checks in place, for both the single-product and the twenty-product material.